Decoding a large Shift_JIS text on several threads splits it into up to four times as many parts as there are threads. Each part has its own start-up and joining cost, so the extra parts slow decoding. It should use at most one part per thread and produce the same text as before.

Today `decodeShiftJisQuickly` takes `n / kPartBytes` and clamps it between 1 and `threads * 4` when `threads > 1`. Each later part starts just after the first line feed at or after `n * k / parts`. The comment says the extra parts exist so that a thread the system holds back leaves its later parts to the others. But every part has a fixed cost: its own starting work and its share of joining the results. Four per thread multiplies that cost, and the balancing it buys is probably small. So I am capping the count at `threads`, the same cap the Aozora conversion now uses, and dropping the load-balancing remark from the comment.

I considered raising `kPartBytes` instead. That would also make small and medium inputs use fewer threads than they could, so capping at `threads` is the narrower fix. The single-thread path stays one part, and so does any input shorter than `kPartBytes`. I still need to check how a cut with no later line feed is handled, because fewer parts make each search span longer. A test should check two things: the part count never exceeds `threads`, and the decoded text matches a one-thread decode, including input with no line feeds and multibyte characters near a cut.